The command-line downloader decides what a link is in several separate places. It normalises the link and takes its protocol more than once. It looks up source names, checks for metalinks when keeping earlier targets, splits an FTP password out before comparing with stored tasks, and then passes the raw text to the controller, which does all of this again. Each of these places can disagree with the others or throw on its own. The link should be resolved once, up front, and that one resolved form should carry through the name lookup, target reuse, matching against existing tasks and the add itself.

In CliSession::run the links in m_options are still handled as plain strings at every step. lookUpSourceNames passes each raw link to the name lookup. keepEarlierTargets calls LinkRouter::normalizeSource twice and protocolOf once per link, to see whether it is a metalink and to compare the normalised text with task->source. enqueue calls DownloadController::storedForm to split off a password and get the stored link, then passes the original text on to m_controller->add, which normalises it once more. That is four places doing the same routing, and each could throw or disagree with the others.

The controller now takes a LinkRoute in add and linkProblem, and storedForm is gone. So the CLI has to produce a route itself. The links in m_options now carry a route() accessor that returns an optional LinkRoute. In the validation loop, after checkDownloadRequest has passed, I take *m_options.links[i].route() into a parallel routes list. I'm relying on the request check having already refused any link without a route, so the dereference is fine. I'll note that assumption in a comment rather than check it again. Any UsageError still ends in the same catch as before.

lookUpSourceNames runs before that loop, so it cannot assume every link routes. It asks the lookup only for links whose route() has a value, records their indices in asked, and writes each answer back into names at that index. The other entries keep whatever names held before. That is probably nullopt, given the list is declared as one of optionals, but it is worth confirming. The lookup itself now takes a LinkRoute; the metalink lookup already compares route.protocol with Protocol::metalink and no longer catches routing errors. I keep every request sent before any is awaited, as the comment there asks.

keepEarlierTargets gets the routes list as a new parameter. The metalink check becomes routes[i].protocol != Protocol::metalink, and the comparison with task->source uses routes[i].link. enqueue takes a LinkRoute by value together with the target, taken by value too, because it is a coroutine and must not hold references to the caller's loop. Where it used stored.link it now uses route.link, and route.password goes to applyRunOptions. The route itself goes to add. The header's declarations change to match, and run passes routes[i] into enqueue.

One subtlety is that the old storedForm split the password only for FTP and SFTP. If route.link now drops the password for every protocol, the comparison with task->source for other schemes could change. I need to check how LinkRouter::route fills link and password, and make sure it matches what the controller saves as source.

Tests should cover these cases. Re-running the same FTP command with a password in the link resumes the existing task and hands the password on. A metalink whose name lookup fails keeps its earlier target in the same folder. A mix of links where one fails routing still reports a usage error, not a crash or a misaligned name list. A completed task with the same link is reported as already complete.